The window switches code reaches straight into the main window's controls, meaning the checkboxes and radio groups, to learn when the operator flips a switch. It also goes through program-wide accessors to get at the window registry. The main window and the switches are therefore bound to each other's internals and to one global session. As the main window moves onto an explicit application context, the switches should follow. They should react to the main window's announcements of what was switched, and they should read window visibility from the context that window was built on. Behaviour must stay the same.

Right now ConnectWindowSwitches hooks six controls on TForm1 directly. SCCheckbox3, SCCheckbox1 and SCCheckbox2 are hooked through QCheckBox::toggled. RadioControlFlight, RadioHull and SCRadioGroup3 are hooked through TSCRadioGroup::changed. For closedByOperator it uses the global Windows(). RecordWindowClosed also asks Windows() whether NavData and Graph are shown before it unticks SCCheckbox2. Both dependencies are in the way. TForm1 is now built on an AppContext and exposes it through context(). The main window's own source no longer includes the switches header, so the coupling should run one way only: the switches listen to the main window.

TForm1 is getting six signals: samplesSwitched, flightSwitched, flightSettingChanged, hullSettingChanged, recordsSwitched and streamSourceSwitched. A private announceSwitches maps each control to its signal. So I connect to those signals, each still wrapped in Guarded and still calling the same Click handler. The window-events connection moves to m->context().windows(). I could keep listening to the widgets and only swap Windows() for the context. But then the widget names stay part of the contract, and announceSwitches would be pointless. The header comment promises that streamSourceSwitched fires only after the stream source value has followed SCRadioGroup3. Hooking the raw radio group could run SCRadioGroup3Click before that update, so the signal is the correct hook.

RecordWindowClosed has no main argument, so it goes through the Form1 global. The old single condition checked Form1 for null before the Windows() calls. It now needs context(), so it has to return early when Form1 is null, before it touches the context at all. After that it checks NavData and Graph as before.

Other code still calling Windows() or the old TForm1 constructors probably needs a look, because the one-argument constructor is gone. For tests, I want to emit each TForm1 signal and check that the matching handler runs. In particular, streamSourceSwitched must see the already-updated stream source. Closing the records window while NavData or Graph is still shown must leave SCCheckbox2 ticked, and closing it otherwise must untick it. RecordWindowClosed must also be a no-op when Form1 is null.